Calling `replace` where the replacement is exactly as long as the text it replaces, such as swapping one two-letter code for another, currently goes through the general piece-by-piece rebuild. That is wasted work for a common case. It should get cheaper, with identical results: the same start offset, count limit, case-insensitive matching, non-overlapping scan and refusal at the length limit.

Today `replace` trims the text to `rest` from `start`, then scans with `findFrom` and appends the gaps and replacements into a `ResultText` sized from `rest` (half again larger when `with` grows). When `with.size() == what.size()`, the output has exactly the layout of `rest` with each match window overwritten. So I can copy `rest` once and `memcpy` `with` over each hit, still honouring `limit` and advancing `pos` to `at + what.size()` so matches never overlap. I only take that route when `rest.size() <= maxLength`. Otherwise the general path stays in charge and keeps refusing as it does now. The empty-`what` and zero-count early returns come before this check. I'm also splitting the case-blind scan out of `findFrom` into its own non-inlined function, leaving a thin inline dispatcher so the binary path stays cheap in the hot loop.

The tests need to pin the equal-length behaviour against the existing expectations. Multiple hits ("abcabc" with "bc" to "XY") and overlap candidates ("aaaa" gives "bbbb", "aaa" gives "bba") check the scan order. Case-insensitive mode with a start offset and count 1 ("aBcAbC" from 2 gives "xyAbC") checks that windows are taken from the trimmed text. A count of 1 in text mode stops after the first hit. At the length limit, "abab" replacing "a" with "c" must still be refused at 3 and give "cbcb" at 4. That proves the fast path doesn't skip the limit check.